On FreeBSD, a FUSE filesystem such as an exFAT stick shows /dev/fuse in the mount table, so today we cannot tell which disk it belongs to. Every disk then reports that mount as unknown. Freeing a disk leaves the exFAT slice mounted, and the job can report busy for the wrong reason. We want a FUSE mount counted as a disk's own when its daemon reads a device of that disk, and as another's when it does not. Then freeing the disk unmounts that filesystem too, and unrelated disks and the system disk stay untouched.

Today `mount_owner` can only match a mount by the /dev name in the table. On FreeBSD a FUSE mount's source is /dev/fuse, so the tests pin the FUSE entry of the desktop table as unknown (2) for every disk, even the system disk. The freeing-a-disk case for da0s1 unmounts only /media/da0s1 and expects busy until the daemon lets go. The FUSE filesystem at /media/da0s2 is never counted as the disk's, so it is never unmounted.

The information we need is in the daemon. The exFAT program serving the mount keeps /dev/fuse open, and it also keeps the slice it reads open. If I find the process whose open files include /dev/fuse and a device node, and the mount's filesystem type is fusefs, I can name the device behind the mount. Matching on the type alone says nothing about which disk is involved. Guessing from the mount folder's name (/media/da0s2) would be wrong as soon as a label or a user-chosen folder is used. So the answer has to come from the daemon's open files. Where no daemon can be matched, the result stays unknown rather than being guessed.

The test fake needs to describe two new things. The first is the filesystem type per mount point: /media/da0s2 is fusefs.exfat. The second is the running programs and what they hold open. I add one daemon, pid 800, "mount.exfat", holding /dev/fuse and /dev/da0s2. Its last field is true, and the implementation will tell me what that flag means. With that fixture, da0's expectations change: the FUSE entry becomes a member (1). For da1 and for the system disk it becomes other (0), because the daemon reads nothing of theirs.

Freeing a disk now unmounts /media/da0s2 after /media/da0s1, and the "deepest first" row gains it at the end. The fake helper has to model the daemon going away. The disk mode goes to r0w0e0 only once both /media/da0s1 and the /dev/fuse mount on /media/da0s2 are gone from the table. At that point the process list is cleared as well, so the world stays consistent.

The FUSE volume unmount test needs the same consistency. When a row sets the volume's mode to r0w0e0, no daemon can be reading it, so I clear the processes there. When the daemon ends during the unmount, I clear them alongside resetting the mode. The test comment now says the mount on the folder is the volume's only while a daemon reads its device.

Separately, `path_on_devices` no longer returns a bare bool. It returns a result whose `answer` is compared with `Placement::on_it`. That is probably so a path's placement can also be left undecided, as ownership now can be. The tests that check paths compare against that answer.

The tests should pin down four things. A matched daemon makes its mount a member of its own disk and a stranger to other disks. The system disk is never touched. Freeing the disk takes the FUSE filesystem along and still waits for the daemon before reporting done. A volume whose device nobody holds is not claimed through a leftover process.